When the send command lists ports, echoes the log, or reports a failure, it writes the text exactly as it arrived. A printer or port name, or a log line, holding a line break or another unprintable character (U+2028, for instance) spreads one entry over several lines or hides characters. Scripts that read the output line by line then miscount. Every entry should come out as one readable line.

Today TSendCommand::Run writes each item of form.ComboBox1.Items() to Out unchanged. The printerLines lambda does the same with each new line of form.Memo1.Lines(), and the failure string goes to Err after the "vornex-send: " prefix. Port names come partly from the network search and from the system's printers, so their labels are outside our control. One name with an embedded newline looks like two ports to anyone piping the list. The network port text itself now escapes such characters, writing a newline as \x0a and U+2028 as \u2028, so the command line should show the same visible form instead of the raw bytes.

I want to escape at the point of output, not in the stored items. The combo box and log keep their real contents, and the shownLines counter still indexes the real Memo1 lines, so the "log was emptied" check keeps working. I'll put the escaping in a shared header. It will probably offer one function for a single output line and one for message text, so the stdout loops and the error report all use the same rule. A test should check that a port or log entry with a newline prints as exactly one line. It should also check that a failure message with control characters reaches standard error in escaped form, and that plain ASCII names stay unchanged.